A capture or stream started through the machine dies as soon as the starting call returns, because the connection that requested it is closed right away and the machine ends a job once that connection closes. Jobs must keep running for as long as the command that started them is following them.

Today StartMachineJob builds a MachineJob holding only the socket path and id, then calls AskMachine. That call connects, sends the request, reads the reply and drops the connection. The machine ties a stream or capture to the connection that started it, so the job ends as soon as we have its id. The fix is to keep that connection. I'll use the new CallMachineAndHold, which moves the connected descriptor into a UniqueFd once the call is answered. MachineJob gets a shared_ptr holder so the job struct stays copyable while the descriptor stays open as long as any copy exists. A bare UniqueFd member would make the struct move-only, and code that copies it probably breaks.

Bypassing AskMachine means I redo its reporting. For NotRunning I give the "machine is not running (start it with: corvelmk machine start --boards BOARD)" message. For Broken I pass on result.error. The existing non-Ok handling stays as it is. A test should start a stream, poll it for a while, and confirm it is still running until the holder goes away.